Creating a window currently allocates and clears a full frame of pixels at its size. Most of a program's windows are dialogs that are never shown, so this delays startup. Pixel memory should only be held once a window is actually painted. A large window's first frame should also appear sooner after it is shown.

Today UpdateFrameBuffer sets mBufferWidth and mBufferHeight and then builds a zeroed JVector of width times height, pointing mPixels at it. This runs on every resize, including for windows that never become visible. I will make it drop the buffer and reset mPixels to null. It should only rebuild the buffer if one was held before, so a window that has already been painted keeps a frame that matches its new size. A private helper will allocate the buffer on demand, and it returns early if mPixels is already set. GetPaintBuffer and Erase will call it. Erase currently bails out when mPixels is null, so it has to allocate first and only then apply that check. Otherwise a window that was never painted would never get erased.

While the first show is waiting on its timer in Show, I will also fetch the window surface and zero it if it does not need locking. That makes the first frame a plain copy. A test should check three things. mPixels stays null across construction and resizes before the first paint. It becomes non-null once the window is painted. After a later resize the buffer is present and painting shows the background at the new bottom-right corner.